The terminal record commands can report a billing period's totals and export a year's daily records as CSV or JSON, but they cannot show how much each application used, even though the running meter keeps per-application usage by day. Users want to ask for the per-application usage from the same `--report` and `--export` commands by adding an `--apps` option. The main command line must accept that option, and the help text must describe it.

The main command-line parser checks arguments against the list that `AcceptedOptions` builds. That list holds the program's own options, including `--report`, `--export` and `--year`, which the records command reads before this parser sees the line, followed by Qt's value and flag options. If `--apps` is not in the list, a line like `--report --apps` is probably rejected as an unknown option before the records command gets a chance to act on it. So `--apps` goes into the list next to `--year`. Apart from the new entry the list keeps its shape and only the line wrapping changes, and the Qt options are still appended after it as before.

The help text from `HelpText` has to match the new usage. Both usage lines gain `[--apps]`: it sits before `[年 月]` on the `--report` line and before `[--year 年]` on the `--export` line. The option table gets one more entry, saying that `--apps` is used together with `--report` or `--export` to output usage per application. The records command's own usage string and the header comment in that module change in the same way, so the three descriptions stay in step.

The records command does the actual work. Its argument parsing is split out, and `DayNumber` moves into a header that the export code can include. This file only has to let the option through. Tests should check that `AcceptedOptions` contains `--apps`, that a line combining `--report` or `--export` with `--apps` parses without an unknown-option error, and that the help output shows both new usage lines and the `--apps` entry.